The library scales and mixes only 8-, 16- and 32-bit integer samples, and float audio is now being supported through audio_scale_float and audio_mixer_mix_float. The differential tests must exercise these float paths the same way they exercise the integer ones. They must feed awkward inputs such as NaN, infinities, subnormals, signed zeros and huge values, and compare results exactly. A plain equality check hides NaN mismatches and confuses -0 with +0.

The shared test helper header currently has a `repeated` pattern builder, `gain_of` and a mixer deleter, all written with integer buffers in mind. The differential tests compare vector outputs with ASSERT_EQ. That works for integers, but for floats it is wrong in two ways. NaN never equals NaN, so identical outputs would fail. -0.0 equals +0.0, so a kernel that loses the sign of a zero would pass, and the reference's clamp_unit is meant to keep that sign. I want a bit-for-bit comparison, same_bits, that checks the size and then memcmps the data. Because it is templated, the integer paths can use it too.

For inputs, I want one shared list, awkward_floats, built from numeric_limits. It covers ±0, ±denorm_min, a mid-subnormal ±1e-40, ±min, small normals, in-range and just-over-unity values, ±1e30, ±max, ±infinity and ±NaN. Keeping it in the header lets the scale and mix tests draw from the same set. I also want float_from_bits, so random 32-bit patterns can be turned into floats and reach exponents and NaN payloads that a uniform distribution never produces. The tests should show that every target's float output matches the reference bit for bit, including where NaN becomes 0 and where results clamp to ±1.